The test host's Stub helper builds its shell script from adjacent string literals mixed with `+` operands, and the misleading indentation makes it hard to see where each piece of the script begins and ends. Make it readable and easy to edit without changing the script the stubs produce.

Host::Stub writes an executable shell script. The script sets CALLS to record_, appends the command name and its arguments to that file, runs the caller's extra text, then exits with the number read from a per-stub status file if one exists, and 0 otherwise. Right now the text comes from literals the compiler joins together, with `+ extra +` and `+ status +` wedged in between and indented as if nested. Reading it, I cannot easily tell which newline belongs to which line of the script. I also cannot tell whether a missing `+` would quietly glue two pieces together.

I will pull the argument-recording line into its own local string and then join everything with explicit `+`, one piece per script line. A raw string literal would not help much, because record_, extra and status still have to be spliced in. The output must stay byte-identical. In particular the `'\\n'` escape has to reach the script as `\n` for printf, and the quoting around `${0##*/}` must not change. The existing tests that rely on stubs should pin this down. A direct check of one stub's file contents would catch any drift.